Today a mouse's button download on a profile switch runs through its own private acknowledged sequence. Buttons saved from elsewhere, and the keyboard's on-board download, are separate jobs. Stopping a device's profile sending only stops that private sequence. All button traffic for a mouse should go through one sender. Stopping a device should cancel every job still on its way, so nothing keeps writing to a device that has left or that the page now drives.

At present mouseProfileSend is built from the link and the display name alone. It lazily makes its own ackedReportSequence for 0x47, wired to the link's acknowledge and write-error signals. deviceModel::stopSendingProfile only calls m_mouseSend->stop. With a shared mouseButtonSend owned by the model and a separate onboardDownloadJob for the keyboard, that stop would leave both running. So I pass mouseButtons() into the mouseProfileSend constructor instead of letting it build a second sequence. Two sequences would both listen to the same 0x47 acknowledgements and could confuse each other.

In stopSendingProfile I also cancel m_buttons and m_onboardJob when they exist, with the same reason. I test the pointers, not the getters, because those objects are only made when first needed, and stopping must not create them. Both new headers have to be included here. A test should show that stopping cancels a running button job and a running on-board job, and that stopping a device that never started one does not create it.